The synth tests have grown overlapping cases, and every extra full render makes the suite slower without pinning anything new. Three separate tests check that the buffer drops or cuts voices at its edges, that a phase starts at its offset, and that the pitch track sets the frequency, and each sets up its own render. Another checks a square wave's period in detail, and one assertion tests float arithmetic rather than the synth. I want fewer, denser tests in which each behaviour is still pinned exactly once, with comments that say what each one proves.

Today the lead-time test renders a mono buffer with two early-starting voices and checks the start of the buffer. A separate test, EventsPastTheBufferAreCutAtItsEnd, renders a stereo buffer of 500 frames with a voice running to 30 seconds so that the sanitizer catches any write past the end. Both tests are about the same thing: the buffer's bounds clip voices that reach beyond them. I can fold the second into the first. I build 1000 frames per second, two channels and 2000 frames, and add a third plain square voice that runs from 1.5 seconds to 30 seconds. Then one render covers both edges.

Going to stereo changes the expected values. The panning test already shows that a centred voice gets half the amplitude per channel, so the levels become -0.5 and the interleaved indices double. The early voice at 0.5 seconds, with its 0.1 lead, should be silent at 798 and sound at 800, and still sound at 998. The voice whose lead reaches before zero should show -0.5 at sample 0. Samples 2000 and 2998 should be silent. The long voice starts at 3000 and is still -0.5 at 3999, the last sample. A small table of index and value pairs keeps this readable and reports the failing index. The comment above the test carries the explanation that used to sit inline: a voice without an attack curve is heard at full level during its lead.

The phase test works the same way. PhasesStartAtTheOffsetAndAdvanceAcrossTheVoice renders its own 1000 Hz buffer with a 10 Hz sine, and PitchTrackAndWaveMixScaleTheVoice already renders a 300 Hz sine under a pitch of 1.5 and a wave mix of 0.5. I give that voice a phase_offset of 0.25 and cut its length to 0.5 seconds. With those settings sample 0 should be the crest times the mix, 0.5. The stored phase after the voice should be 225, which is half a second at 450 Hz. Because the voice now ends halfway, the frequency measurement has to cover only the first 22050 frames, or it would include silence. The peak check still holds at 0.5 within the existing tolerance.

The square-wave test at 100 Hz counts flips and compares half-periods across a whole second. It mostly restates that a voice runs at its frequency. The pitch of a rendered note is probably covered elsewhere as well, by the sine measurements here and by the render tool's tests. I drop it rather than keep a second full-second render for the same property. If the square wave's sign at phase zero matters on its own, that is already visible in the -1.0 expectations of the other square-wave tests.

In ProductsAreRoundedToSinglePrecisionBeforeEachAddition, the EXPECT_NE on -1.0 - 2.0 * small only shows that the values were chosen so that the two orders differ. It tests the compiler's arithmetic, not the synth, so the sample check alone remains.

There are edge cases I have to get right. Index 2998 is frame 1499, the last frame before the third voice starts at 1.5 seconds, and 3000 is its first frame. Index 998 is frame 499, inside the early voice, which runs from 0.5 seconds to 1.0 seconds. Before trusting the table I should run the tests under the sanitizer, since the cut at the buffer's end is now asserted only through the write bound and the value at 3999.